Opening a session, or a simulated session seeded from a real device's state, lists the driver's devices twice: once to look up the device's capabilities and again when the device itself is opened. The second listing is redundant work on every open and should go, while error behaviour stays the same.

Both openSession and openSimulatedWithDeviceState first call getCapabilitiesForDevice(interfacePath), which finds the path in the driver's device list. They then call InterfaceProxyFactory::openDevice. That function checks for null and for the length limit, then calls isEnumeratedInterfacePath and lists the devices a second time before opening the proxy. I split openDevice so that its opening part can be called on its own for a path the caller has just found in the list. openDevice keeps every check and delegates to that part, so other callers still get full validation. I keep the null and length checks as a separate static helper so they stay available without the listing.

The guarantee now rests on getCapabilitiesForDevice. I still need to check that it rejects null, overlong and unlisted paths with the same codes as before. A device that vanishes between listing and opening should still fail through the open status. Tests should pin down three things: unknown and overlong paths raise the same errors at session open, valid paths open normally, and the device list is queried once per open.